Replays can only be recorded from the start of a session. If a player starts recording in the middle of a match, there is no way to capture the match already under way, so that replay cannot be made. The replay text should be able to carry the game's state at the moment recording begins, so that playback resumes from exactly there. Sessions recorded from their start must still be written as version 1 files, so older games keep reading them. This game must go on reading both kinds of file.

Today the header's first line has to read exactly the magic word followed by `kReplayFormat`, and `formatHeader` always writes that same number. After the game and rand lines, the header describes the start of a session with optional lines such as `bot` and `terrain`, and then the first match line follows. That fully describes a session from its beginning, but nothing in it can describe a match already in progress. The recorder and playback sides can already produce and load a packed state as a byte block. What is missing is a way to carry those bytes in the text header and a format version that announces them.

I'm adding a version 2 header with a `state` line whose value is the packed state in base64. Base64 keeps the file line-oriented text, so the existing line reader and error reporting still apply. I'm not bumping every file to version 2. `formatHeader` writes " 2" only when `header.state` is set and " 1" otherwise, so a session recorded from its start is byte-for-byte what older games accept. On the reading side, the exact string comparison becomes a range check: one digit from '1' up to `kReplayFormat`. The digit is kept in `header.format`. That check only holds while the format stays a single digit, which is fine for now. `ReplayHeader` needs the `format` and `state` fields, and `kReplayFormat` probably has to become 2 wherever it is defined.

The state line is accepted only when `header.format >= 2`. In a version 1 file, "state" falls through to the other key checks and is refused there, as before. The state holds the bot flag and the terrain, so when writing I return straight after the state line and write no `bot` or `terrain` lines. When reading, the state is the header's last line: any line after it sets `over`, just as the first match line ends a version 1 header. That also means the recorder must not write a first match line for the match held in the state. The recorder side handles this by starting `matchesWritten` at the session's current count.

I'm writing the base64 coder by hand rather than pulling in a library, and I'm making the decoder strict on purpose. A text must be non-empty and a whole number of four-character groups, with characters only from the alphabet. '=' may appear only in the third or fourth place of the last group, and nothing but '=' may follow a '='. The bits past the last real byte must be zero. That way each block has exactly one accepted text, so a hand-edited or truncated line is reported as "the state line is not 'state BASE64'" instead of loading something close but wrong.

Some edge cases need checking. A single trailing byte gives two padding characters, and two trailing bytes give one. A group like "AB=C" must fail because a letter follows '='. A '=' in a non-final group must fail. The trailing-bit mask with `pad` of 0 is `(1u << 0) - 1`, which is 0, so full groups are never rejected by it. The version error message now says "versions 1 to N".

Tests should cover several things. Base64 should round-trip for lengths 1, 2, 3 and 4. Non-canonical texts should be rejected: wrong length, misplaced '=', and nonzero spare bits. A header without a state should still format as " 1" with its bot and terrain lines. A header with a state should format as " 2", end at the state line, and parse back to the same bytes. A state line in a version 1 file should be refused. Versions "0", "3" and "12" should be refused. A line after the state should end the header.